The startup benchmark has no way to tell whether notes that end in a publisher's four code tables (languages, countries, target areas, transmitter sites) slow tolvar's start. The table generator exists only inside the code-tables benchmark, so no other bench or the large-file tool can produce such notes. I want notes of a realistic size, about 140 KB, with and without the tables, measured side by side in one run. The aim is to confirm that reading the tables costs at most 5 % of the start. The tables are read after the first paint.

Today the code-tables benchmark builds its own copy of the four tables, through a local `code` helper and `codeTables()`. They follow the publisher's layout: 400 language codes with some continuation lines, 250 country codes with some marked "*", 80 target areas plus the "C.." pattern line, and four sites per country with coordinates. A free-text line closes them. The startup benchmark and the file-generating tool only reach `largefiles`, so they cannot produce notes with tables unless they copy that code a second time.

I move the generator into this shared file, beside `makeNotes` and `toWindows1252`, as `makeCodeTables` and `tableCode`. I keep the bodies unchanged so the code-tables bench still gets the same text. That bench then calls the shared functions and keeps its own `prose` helper, which works on decoded text. Its `explainRow` uses `tableCode` for country 5. I keep `tableCode` public for cases like that, where a test needs the exact code of row i without parsing the tables.

The startup bench and the tool need bytes on disk rather than a QString, so I add `makeNotesWithCodeTables`. It encodes the tables as Windows-1252 and turns `\n` into `\r\n`, which is how notes files are stored. It then takes the prose of `makeNotes`, cut to the requested size minus the table size, and appends the tables. This gives exactly `bytes` bytes as long as `makeNotes` returns at least that much; the `left` call suggests it may return more, and that needs a check. If `bytes` is smaller than the tables, the prose length is clamped at zero with `std::max` and the result is longer than asked. At 140,000 bytes that should not happen. The cut can land mid-word or mid-line, which is acceptable because the tables start on their own leading line break.

The startup bench must check that both files are exactly 140,000 bytes. It must also check that `notes::CodeTables::read` finds 1,000 sites in the file with tables and nothing in the plain one. Otherwise the comparison would measure nothing. The tool's file list and header comment gain the two 140k files.